The rule for which sectors make up a catalogued file's content is written out twice: once in the file checker and once in the catalog file's sector reader. Each copy does its own plausibility check and then collects the extent's first used − 1 sectors, leaving out the control record. The two copies can drift apart. Both callers should get a file's content from the index entry itself, with the same rule and the same failure case.

Today checkFile first calls fileControlRecordIsPlausible on the entry. It then gathers sectors from start through start + used − 2 into a local SectorList, using image.getRawSector. CatalogFile::getSectors repeats the same plausibility test and the same loop. I'm moving that logic onto ZarnIndex as fileContent(), which returns nullopt when the control record is implausible. The index entry already owns the start, the used count and the plausibility rule, so the "content" rule belongs next to them rather than in each caller. I'm keeping the optional return, not a throw, because both callers treat implausibility as a reportable condition and not as a logic error.

In checkFile the early return on nullopt keeps the same message and result. start and used are still read afterwards for options.sector and options.used, and fittingHandler now receives *run. The header needs <optional>. The entry has to reach the image and the platter, probably through members it already holds. A test should pin down three things: a plausible file yields exactly used − 1 sectors beginning at start, an implausible record yields none, and used = 1 yields an empty list.